Running `velmctl report generate --wait` prints "Progress: N%" lines to standard output, mixed in with the report rows. Anyone who redirects or pipes the output has to filter those lines out. Progress should go to standard error so that standard output holds only the report ID line and the rows.

When the user presses Ctrl-C during the wait, velmctl should end with exit code 130. The report keeps running on the service, so velmctl should first print the exact `velmctl --url … report status <id>` and `… report cancel <id>` commands to follow or stop it.

At present waitForReport polls CmdRGPGetReportStatusRequest. Whenever reportStatus changes, it writes "Progress: N%" through session.out(), which is standard output. The rows printed afterwards go there too. I'll send progress to Session::err() and skip it when session.xmlOutput() is set, because the progress line is not XML. The existing generate test then splits in two: stderr gets the two progress lines, and stdout gets "Report 7" and the table. The test against the live service should check that stdout carries no "Progress" at all.

For Ctrl-C I want a scoped object that lasts for the whole wait. It installs a SIGINT handler with sigaction, keeps the previous action, and restores it in its destructor. That way a Ctrl-C outside the wait behaves as before. A handler may only call async-signal-safe functions, so I can't format a QString inside it. I'll build the whole notice as a QByteArray ahead of time, from session.url() and the id, and keep it in a static. The handler only calls ::write to STDERR_FILENO and then ::_exit(Interrupted). It must not use exit(), which would run Qt destructors. I'm assuming Interrupted is 130, and the test checks for 130. The static means only one notice can be active at a time, which is fine for a single wait per run. Copying is deleted so the saved previous action can't be restored twice.

The new test starts velmctl against a peer that always answers with 40%. It reads stderr until "Progress: 40%" appears, then sends SIGINT to the process. It should pin down a normal exit with code 130, the exact notice text naming both commands with the peer's URL, and stdout containing only "Report 40\n".